Quoted phrases in a search query are not enforced: a search for "foo bar" can still return documents where the two words are not adjacent. Users who write a phrase expect only matches of that phrase. A query with an unbalanced quote should also fail clearly from Python, whatever strategy is used.

Today the Python table search binding builds the search options from the query and hands them to the engine, with no check of the quotes in the query. The engine work happens elsewhere. The DAG runner parses the query's phrases before expansion rewrites the query text, and it keeps only phrase-holding documents in the lexical list. The column-index path wraps its BM25 ranking so a phrase filter can ask for deeper results. What is missing here is the user-facing error. Inside the engine, a bad phrase surfaces as a stats failure, and only when the sparse path runs at all. So a dense-only search with a stray quote would quietly ignore it.

In the binding I call sparse::quoted_phrases on the query before building the options. If parsing fails, I raise a ValueError with its message. The check runs regardless of strategy, because an unmatched quote is the caller's mistake either way. A test should assert that a lone quote raises ValueError under each strategy, including a dense one, and that balanced quotes pass through.